The end-to-end test helper can only log in to a test FTP server in active mode, and it always waits for the listing to finish. Pelko is gaining passive mode (EPSV, falling back to PASV). Tests need a logged-in window that runs in passive mode. Some tests also need a window whose login has not started yet, so they can script what the server replies before the listing.

Today `LoggedInWindow::LogIn` builds a `ConnectDialogDriver` from `Confirm` with six fields: name, address, user, password, remote directory and local directory. It then creates the `CMainFrame` and waits up to 10 s for `m_pRetrieve` to become enabled. Nothing lets a caller ask for passive mode. The only entry point also blocks on the listing. That is a problem for a scripted server, which probably has to answer EPSV/PASV and open its data port after the window is created but before the wait.

I will split out an `Open` step that answers the dialog, builds the frame and returns the view without waiting. `LogIn` then calls `Open` and does the wait. Both get a trailing `passive` parameter that defaults to false, so existing callers behave as before. The flag becomes a seventh entry in the `Confirm` initializer. I still need to check that the connect-dialog fields accept it there. The tests should cover three things: a full list, retrieve and send against the real server process in passive mode, and the scripted EPSV/PASV replies, including the fallback when EPSV is refused.